A long report written to an Excel workbook keeps every page's sheet document in memory until the workbook is saved. A report of many pages therefore uses more and more memory. Only the page being written should stay in memory as a document. Earlier pages should be set aside in a compact form. Cells already handed out for earlier pages must still accept writes, and the saved workbook must still contain every page's contents.

Right now each Page in XlsReport::Impl owns a pugi::xml_document through its unique_ptr for the whole life of the report. So sixty pages mean sixty live DOMs. I plan to hold a document only while its page is being written. When the report moves on to another page, I serialize the page into a string and keep its last row and merge count next to it, since I can no longer ask the DOM for them. Another option would be to write each page to a temporary file as it closes. That is probably useful for the final zip through the new file-based WriteZip path. For the pages in memory, a string is simpler. A Reparse helper must read our own output back exactly, keeping whitespace as it is, when a page has to be reopened or merged onto its sheet.

The hard case is a cell kept from page 1 and written after page 60. That write must reparse the set-aside page, or otherwise reach it, without leaving many documents held. I will add a HeldPages() accessor so a test can check this. The test should write 60 pages and confirm HeldPages never goes above 1, even after the late write. It should also check that the kept cell reads back its new value, and that the saved sheet has 59 "頁N" texts, "頁60" once, and the late value once. The late value overwrites page 1's "頁1", which is why 59 and not 60 texts match.